The resplit command spells out its own "file cannot be opened" message when the divide log is missing. That copy can drift from the file layer's wording and skips its path quoting. The file layer should also be able to reject a name that cannot be used as a file name, with a proper error report.

Today ThrowOpenError builds the text "ファイル " + QuotedPath(path) + " は開けません" inline and throws it as an FsError. RunResplit cannot throw in its kNoFile case, because it only reports a line and returns kExitFailed. So it rebuilds the same sentence by hand from the raw log_path, without QuotedPath. I want to expose the message text as its own function, OpenErrorText, have ThrowOpenError use it, and have resplit call it. The wording then lives in one place and the path is quoted the same way everywhere. Doing it this way, rather than having resplit catch a thrown error, keeps resplit's report-and-return flow as it is.

I also add ThrowInvalidName for names that may not be used as file names. It throws an FsError whose text is ErrnoText(EINVAL) + ": " + QuotedInput(name), with EINVAL as the number. That matches the other Throw helpers, and callers probably need it when writing pieces. Tests should check that the open text is identical whether it is thrown or reported, that an odd path gets quoted in the resplit report, and that the invalid-name error carries EINVAL and the quoted name.